Tests that write files build their own temp folders by hand from the process id, each in its own way. Some never clean up after themselves, and some can collide across tests in one run. Every test that needs a place for files should get a private folder that removes itself when the test ends.

Right now the interpreter log test makes a folder under temp_directory_path named "rcv_interp_" plus getpid(). It creates it, deletes any old commands.log there, and leaves the folder behind when the test is done. The other test files do their own versions of the same thing. Some remove_all in TearDown and some leave their folder in place. A folder named only by pid is shared by every test in the process, so leftovers from one test can affect another. I want a single ScratchFolder helper in the test tree. It makes a fresh folder, cleans it up in its destructor, and gives back a string path through operator/. The app tests can call Keep() on it to leave the folder in place when asked.

For this test, a fresh folder means I no longer need the remove() of a stale log. The failing log path becomes folder / "no_such_dir/x.log", passed through c_str(). That path has to still point to a folder that does not exist, so that ExecuteCommand succeeds even when the log can't be opened. I need to check that the returned string stays alive across that assignment. The test should still expect exactly "echo one\r\nnothing here\r\n".